Tests that need a paint recording must build it by hand with a long seven-argument constructor: an identity vantage, a zero origin, the default palette, a fresh tick, an empty easing cell and no viewport. The Desk fixture does this inline. Tests need one short, shared way to get such a standard recording, so the setup is not copied and cannot drift.

Today the Desk test fixture constructs its record::Recording in place, passing the FakeLayout, a Vantage at the origin with scale 1, a zero Pos2, theme::default_palette(), a default easing::Tick, a newly made shared Cell of Easing, and std::nullopt for the viewport. Nothing about this is specific to Desk. It is simply "a recording that maps world to screen one to one", so any other test that needs a recording would have to repeat all seven arguments. I want to put a small inline helper in the paint testing header, next to FakeLayout, that takes the layout by reference and returns that recording.

The header then needs to include the record and theme headers. The record header probably brings in vantage, easing and cell, and I should check that. The helper hands out its own fresh easing cell on each call, so tests do not share easing state. Desk's member initializer becomes a call to the helper, and the recording should come out exactly the same as before. The existing Desk tests already cover this, so they should pass unchanged.